The "Selección improcedente" warning in the rules dialog reads "cuando estan activados los cuatro jugadores", where "estan" is missing its accent. The message should read "están". Players see this text whenever they pick Parejas mode without four active players.

When Index 15 is chosen in normas::Pic_Selector_MouseDown and ModoDeJuego is 2 while NumeroJugadores is not 4, the dialog calls Avisa with a warning that misspells "están" as "estan". The rest of the sentence, the player count built with vb::format, the 3 lines and the help id 2142 are all fine. Only the word needs its accent. Other user-facing texts have the same missing-accent problem, such as "Continua" and "Habeis", so I'm correcting those alongside this one.

The test ParejasNecesitaLosCuatroPuestos checks the exact text of the box, so it has to move to "están" together with the source. Otherwise it would fail against the corrected dialog. I'm keeping the odd double spaces around "el" and "modo" as they are, because the test compares the whole string exactly. The test still pins the title, the line count of 3 and help id 2142, and it still expects the count of 3 players in the second sentence.